The benchmarks time a click on a tree node: the memo list reloaded over a node of 1,000 to 100,000 memos. They do not time the refresh that follows an edit to one memo in the list. That refresh updates the due panel, the list, the counts and the tree. Users who edit often on large nodes feel that delay, and nothing measures it now. I want a benchmark of that refresh at the same three sizes. It should run in the list's own order and also sorted by days left, so regressions in the edit path show up the way the click path's do.

The benchmark file builds a node store, sets up a Form1 with a sound recorder and message boxes, and times how long it takes to load the list for a tree node, in list order and sorted by the DaysLeftColumn. No case covers what happens after a memo changes. The controller's refresh after a change now appears to go through memosChanged. Judging by the controller test, an Edited change runs stopAlert, stopRinging, Command2_Click, updateList with the change, ReadCount, updateTree and Timer3. That path should be measured rather than the click path standing in for it.

I'll follow the shape of the click benchmark. I build the store with bench::nodeStore(count, 5000), construct the form, and load it with ReadCount, TreeView1_Setup and ReadUndo. For the sorted case I call ListView1_ColumnClick before the loop. I pick a memo in the middle, count / 2. Each iteration writes a new title for that memo straight to the database while timing is paused. I want a real edit, so the refresh has actual data to reread and doesn't hit a no-op. Then I resume timing and call form.controller().memosChanged with an Edited change for that id. Calling the controller is better than calling ReadUndo or TreeView1_Setup directly, because the user-visible cost is the whole sequence the controller picks, and calling the steps one by one would leave out any reuse or narrowing that updateList does for a single-memo edit. This needs the MainController and store Database headers.

A few edge cases need care. If setup fails, the benchmark must skip with an error instead of timing an empty form. If the UPDATE reports it did not succeed, or the list model ends up with zero rows, the loop skips with "not written, or no rows" so a broken refresh can't pass for a fast one. The title is bound to an incrementing round number, so every write differs from the last.

Registration uses the same Arg(1000), Arg(10000), Arg(100000) and millisecond unit as the click benchmarks. Alongside this, the tree counting benchmarks gain a first-count case on a fresh connection. That lets me tell apart the one-time full read from later recounts, which probably reuse what the first one kept. The interactive list tests and the controller's refresh-order expectations change in step with the new updateList and updateTree steps.